On Windows the golden-file test fails whenever a native path with backslashes shows up in a "text" item or in the expected line itself. Golden files should hold paths with forward slashes, as Linux writes them. The same files must pass on both platforms.

Today, on Windows, each item's shown string gets its backslashes turned into '/' before escaping, but only when the item is not "text". Paths inside "text" output keep their backslashes, so the line no longer matches the golden. The expected side is never normalized, so a golden holding an escaped backslash outside a "text" item can never match a Windows run. The skip for "text" was meant to protect real backslashes in text, but it also leaves paths there untouched.

My plan is to normalize after escaping and treat both sides alike. I join got, replace each escaped backslash pair with '/', and apply the same replacement to the expected text taken after "=>". A real backslash in text then collapses the same way on both sides, so the compare still holds. Splitting got back on '|' is probably fine, because only the joined form is used afterwards. With MQ_WRITE_GOLDEN, Windows now prints the normalized line, so what it writes matches the Linux form. The command-case helper needs the folder put in after unescaping, since a Windows folder holds backslashes that unescape would otherwise alter. A test should check that a "text" line containing a path under <dir> matches on Windows.